Meshes ignore most of their material when drawn. Today the draw binds only the first texture, or the shared fallback when there is none, and nothing else reaches the shader. The material's colour texture, base colour factor, normal and emissive maps, alpha cutoff, metal/roughness and classic specular values are all dropped. Per-vertex colours and tangents never reach the GPU either. Imported glTF-style materials therefore render flat and wrong, and blended meshes cannot take their alpha. Meshes should draw with their full material and vertex data. Plain, featureless meshes should look exactly as they do now.

Right now the constructor sets up positions, normals and UVs as attributes 0 to 2, then unbinds the VAO. `draw` activates unit 0 and binds `textures[0].id`, or `fallbackTexture` when the mesh has no textures. The constructor already accepts a `Material` and `VertexExtras`, but the draw path never reads the material, and the extra colours and tangents never leave the CPU. Whatever a material declares has no effect on the frame.

For the vertex side, I'll give colours and tangents each a buffer of their own at locations 3 and 4, as four floats per vertex. I'm not interleaving them into `Vertex`, because that would grow every mesh and change its layout for data most meshes lack. An extra is uploaded only when it has exactly one entry per vertex. An empty vector or a mismatched count is skipped, because a short buffer would let the GPU read past its end. Each buffer is bound to `GL_ARRAY_BUFFER` before its pointer is set, so after `glBindVertexArray(0)` the last array buffer is still bound. The existing comment needs adjusting to say that.

For the material side, I'll put the uniform setup in a private `applyMaterial(program)` method. It always sets `baseColorFactor`. It then binds each map and sets its uniforms only when the matching feature bit is on: normal map with `normalScale`, emissive with `emissiveFactor`, `alphaCutoff` for masks, metal/roughness with its texture, and specular colour and shininess. The maps go on their dedicated units (`normalMapUnit`, `emissiveMapUnit`, `metalRoughnessMapUnit`), which the header documents as 13, 14 and 15.

The key edge case is the plain program, which has none of these uniforms. A material with no features and a white base colour therefore skips `applyMaterial` entirely. That keeps the old behaviour and avoids any uniform traffic for meshes that don't need it.

After the maps are bound, `draw` must reactivate unit 0 before binding the colour texture. That texture is `material.colorTexture` when it is non-zero. Otherwise it falls back to the first texture, then to the fallback texture. Unit 0 is left active, as the header promises. Face culling for two-sided meshes stays with the caller.

For tests, the shader interface test should check that each material variant links silently and has active uniforms for the features its kind reads. A frame-level test should draw a half-alpha red pane using `colorTexture` and `baseColorFactor.a` and show it over the sky. That proves the colour texture and factor reach the blend path. I still need to confirm that Model selects the matching program variant per material before calling `draw`.